In the auction list, per-line formatting is wrong in the multi-line layouts. Only the first column and the title line come out bold, and every line of a cell takes its column's alignment. Some lines need their own alignment and emphasis so that prices, poor ratings and bid amounts stand out and line up. This should be decided by the model and covered by tests.

Today the delegate decides the font itself. It bolds column 0, bolds line 0 of column 4 in multi-line layouts, and shrinks the other lines of column 4. It takes one horizontal alignment per cell from TextAlignmentRole. So a two-line cell cannot right-align only its second line. A poor rating in column 1 and a bid in column 6 of the taller layouts cannot be emphasised. I'll move these decisions into the model as lineAlignment(column, line) and lineBold(row, column, line), next to cellColour and lineColour. That keeps them testable without Qt and out of the paint code. Alignment begins from the per-layout tables kOneLineAlign, kTwoLineAlign and kMultiLineAlign. On top of those I add overrides: in two-line mode, line 1 of columns 1 and 2 is right-aligned. In the layouts beyond two lines, lines 3 and up of column 5 are left-aligned. Out-of-range columns return 'L'.

Boldness is false for a missing row or a marker row. It is true for column 0. In the multi-line layouts it is true for line 0 of column 4, for line 1 of column 1 when hasPoorRating, and for lines 2 and up of column 6 when BidPrice >= 1. The delegate keeps the smaller font for the description lines. Tests should cover the two-line and five-line overrides, the default alignments, bold on a bid and on the title, and false for a row that does not exist.